When more Fourier orders are asked for than the base period's samples can resolve, the numeric printout silently stops at the last resolved order. Readers cannot tell that orders were dropped, or why. The printout should say which orders were left out and how many samples limit them.

Today the numeric printout writes one row per order from first to last, then the THD line. The table carries only the listed orders, so nothing records what was asked for. The plan is to give the table the highest order asked for and the sample count. One helper builds the line "Orders above N left out: …" from the engine's resolved-orders text, so the clipboard copy and the printout read the same. In the printout the line goes right after the rows and before THD, and it goes through the same room() check so a page break still works.

The test reuses the existing table with first set to 0, orders up to 30 asked and 11 samples, so orders 0 to 5 are listed. It expects 4 heading items, 18 row items, the left-out line at the next row position, and THD two rows further down, all on page 0.